Text drawing is slow because every glyph is painted pixel by pixel. Each cell of the glyph bitmap is tested against the clip before it is written, even when the clip is a plain rectangle and most cells are empty. Text rendering should be noticeably faster, especially for the common rectangular-clip case. The pixels that end up inked must stay exactly the same as today.

In draw_text, each glyph whose box overlaps the clip bounds cb is drawn by walking every row and column of g.bits. For each cell the loop checks the set bit, the horizontal bounds, and, when dc.clip_is_box is false, dc.clip.contains. It then writes ink into the lazily fetched surface row. That is per-pixel work over the whole glyph box, with most of it spent skipping empty cells. I want the glyph to carry horizontal runs instead: each run has a y and a half-open [left, right) span, stored in g.runs. Then I clamp each run once against cb.left and cb.right and skip it if the span is empty. For a box clip the run becomes a single std::fill on the row. Only a complex region still needs a per-pixel contains check, and it now only visits pixels that are actually set. I keep the lazy row fetch there so a run that is fully outside the region never touches the surface.

The glyph cache that builds g.runs from the rasterised bitmap needs a look to confirm that runs are produced that way, that r.right is exclusive, and whether g.bits is still needed. A test should render glyphs partly clipped on each side, and also under a non-rectangular region. It should compare the output pixel for pixel against the old result, including the case where a run falls entirely outside the clip.